The command-line tool still opens and talks to the device through the old global link library: link options carry raw baud/parity/stop codes, and the session object only remembers its options and closes a process-wide connection on destruction. The dashboard and tests are moving to a per-object Modbus client. The CLI should follow, so each run owns its own connection. It should share the same serial settings, identification and password handling as the rest of the project, with the same failure messages it prints today.

Today LinkOptions stores the serial line as separate fields: baud defaulting to 9600, and parity and stop holding MBUS_COM_PARITY and MBUS_COM_STOP codes. The parser validates --baud through a local SpeedIndex table. LinkSession copies the options, opens the global mbus link in its constructor, and has a user-written destructor that closes it. Copying is deleted because two copies would share one global link. Nothing a command receives gives it a handle to the connection. Any exchange has to go through the global functions, which is what the rest of the project is leaving.

I'll replace the three serial fields with a single device::SerialSettings. --parity will set 'N', 'O' or 'E', --stop will set 1 or 2, and --ascii will also force seven data bits, since the client no longer derives that from the protocol. --baud will be checked against device::kSerialBauds so the CLI offers exactly what the shared layer offers. LinkSession will hold a device::ModbusClient and expose it through Client(). Closing then follows the client's own lifetime, so the hand-written destructor and the deleted copy operations go. I still need to check that ModbusClient is non-copyable, so that copy stays impossible.

I'll add two header declarations so commands reuse shared logic instead of re-deriving it. PasswordRegistersOf maps an accepted password to device::PasswordRegisters. IdentifyFailureText turns a device::Identity into a single failure line, covering no answer, an exception, an unknown device type, firmware 0 and link failure, and returns empty for a KR-370. OpenFailureText switches to device::ErrorText, kPermissionDenied and PortAccessGroup. Tests should pin down that --ascii yields 7 data bits, that each parity word maps to the right letter, and that an unoffered baud is rejected with "unsupported baud rate". They should also cover each identify outcome's text, including that a KR-370 gives an empty string.